The comments on FrameCell and relocateBits describe things the code does not quite do. One hard-codes a "16-byte" size for a move that really copies sizeof(Variant). The other says cells construct nothing but leaves out that they also destroy nothing and that values move back out. Readers should get an accurate picture of how call values are held and handed over.

FrameCell is a union around a Variant with an empty constructor, so no Variant is built in it. A value arrives by moving bits in, and a union like this probably runs no destructor on its member either. The current comment only says "constructs nothing" and "filled by moving a value in". It leaves out the other half: the value is moved back out, and nothing is destroyed. That missing half is what keeps ownership from being released twice. relocateBits copies sizeof(Variant) bytes with memcpy, but its comment claims "one 16-byte move each way". That ties the text to a size the code never states and that may not hold on every build.

I am only rewording the two comments. Neither one should carry a byte count, so the second says "the whole value in one move" and sizeof stays the single source of truth. The first names both directions and says the cell destroys nothing. No behaviour changes, so there is nothing new to test.